The zelvo-power command-line tool has no way to report which version it is, so there is nothing to check it against the helper daemon it talks to, which matters more now that the helper is also packaged for Linux. A user should be able to run `zelvo-power --version` and get the version on its own line without the helper being contacted. Extra arguments after it should be a usage error. The tool's help should mention this option.

Right now the tool's run function looks at the first argument. A help flag or "help" prints the tool help, "status" and the other commands go to their handlers, and "--version" is not recognised at all. The version already lives in PowerHelperConstants::version, and the constants tests expect it to be "1.1.0". The tool can print that compile-time value directly. Asking the daemon for its version would need a connection and a reply it doesn't send, and it would fail with exit 3 exactly when someone is trying to diagnose things. So I'll handle "--version" next to the help branch. It will go through rejectExtra(rest, 0), like the commands that take no arguments, then print "zelvo-power " plus the version and a newline, and return exitSuccess. The top-level help text needs a line pointing at it.

For tests, I'll add a row to the exit-status table: "--version x" should exit with 2 and an error containing "unexpected argument 'x'". A new test will check that plain "--version" exits 0, that stdout is exactly "zelvo-power " + version + "\n" (built from the constant so it doesn't drift), that stderr is empty, and that the scripted helper records no calls. The test file needs to include PowerHelperConstants.h for that.